When the serial line is lost and the port gets closed, waiting for CTS never succeeds, even after the cable is plugged back in. The user keeps retrying the "no CTS" prompt for nothing. Once the cable is back, the next operation should just work, without an extra error box on every retry.

Right now waitCts() calls promptUntil(kMsgNoCts, …) with a check that only asks serial_.ctsHolding(). If a lost line has closed the port, that check can probably never return true, because a closed port has no CTS. Retrying then changes nothing until the user does something else to reopen the port. openSerialPort() could reopen it, but it always shows a critical PromptRequest box when the open fails. Calling it on every retry would stack an error box on top of the CTS prompt each time the cable is still missing.

So I am splitting openSerialPort() into two parts. openQuietly() configures and opens the port and returns the OpenResult. tellOpenFailure() builds and shows the box. openSerialPort() keeps its current behaviour by calling the two in turn. Inside waitCts's check, when the port is not open, I reopen it quietly and report "not ready" if that fails, so the CTS prompt stays the only thing the user sees. openQuietly() closes an open port first, so the check must only call it when !isOpen(). If it ran every time, it would reset a working port. A test should cover three cases: closed port and open fails, giving no box and a retry; closed port that reopens with CTS, giving true; and an already open port that is left untouched.